The calculator window's keypad test hard-codes where the hex digit key F sits and drives the base control through two calls. That ties it to layout details unrelated to what it checks. The test should only confirm that the chosen input base reaches the keypad.

In KeypadFormulasByTypeBaseAndAngle, after switching to MP_TYPE_UINT, the test calls input->select(16) and then input->on_change(16). It then checks that POW10 yields "A^", and that key(F) at keypad place 52 is enabled in base 16 but disabled in base 8. The F assertions overlap with the K8 check, which already shows the base reaching the keypad in octal. They also pin the exact place of one hex key, so any change to the keypad layout breaks the test for the wrong reason. Calling select before on_change is probably redundant, since on_change is what pushes the base to the page.

I will drop the F enum entry, the select(16) call and both F expectations. I will add a short comment saying the check is about the input base reaching the keypad. The assertions that remain still cover this: "A^" in base 16, K8 disabled in base 8, DIV showing "[/]", and the return to base 10. Nothing else in the file refers to F, so the enum can lose it cleanly.